The card's query transaction assumes the modem's reply arrives in one read, within a second, and that whatever arrives is the answer. When the reply comes in pieces, a frame for another object arrives first, the request is echoed back, or a late reply from the previous query shows up, the wrong bytes are decoded. Opening and closing also flush and reconfigure the port even while another program is using it, and a stuck write can hang. Queries should get only the frame that answers them, tell a busy port apart, and never hang.

Today `sendToCard` clears `queryResult`, calls `::write` once and, if that succeeds, waits for readability with `select` for at most `kReplyWaitSeconds`. It then makes one non-blocking read of up to `kReadSize` bytes and decodes whatever came back. Nothing checks that those bytes form a whole frame, that they answer the request's object, or that they are a modem-to-host reply at all. A reply split across two arrivals is cut short. A stray byte before the flag, an echo of the request, or a late answer to the previous query is read as this query's answer. A frame still queued after the reply leaks into the next transaction. The `write` is a plain blocking call, so a port that never drains can stall the program. `openCard` flushes input and rewrites the termios settings with no regard for another program that may be waiting for its own reply on the same port.

I want each transaction to run under the port's lock, with a bounded budget: 1 second per lock and 1 second over the card's life by default, adjustable through `setLockWait`. Inside the lock I switch the descriptor to non-blocking mode. I flush pending input, because nothing sent before the request can be its reply. I write with a one-second deadline through `CardPort::writeWithin`. If the write fails, I flush the output so unsent bytes do not hold up the close or the exit. Reading moves to `CardPort::FrameReader`, which gathers bytes until a closing flag or a one-second deadline and yields whole frames. I considered keeping the `select` loop and just reading more, but then frame boundaries and the skipping of stray bytes would have to live in this class. A reader shared with the rest of the port code is the cleaner home for that.

The match itself goes in `isReplyTo`. A frame counts as the reply when its object at `kObjectIdOffset` equals the request's object and its operation type, with the error bit masked off, is modem-to-host. Any other frame is shown, reported as skipped with its object, its operation and the awaited object, and then passed over. A request too short to name an object accepts any object. If no frame arrives, the query still reports "No data was returned by query." and throws NO_DATA_RETURNED. If bytes arrive with no closing flag, I report the size and throw UNUSABLE_REPLY rather than decode a fragment. A reader failure keeps the old select message and returns, which matches the existing rule that select failures are reported but do not end the run.

Open and close also need the lock. In `openCard`, if the lock is not acquired I close the descriptor, reset `fd` to -1 and throw a busy error, so the flush and new settings never disturb the other program. The saved settings become a `std::optional` that is reset on each open. `restorePortSettings` becomes public. It leaves the other program's settings in place when the port is busy, and it now reports a failed `tcsetattr` instead of ignoring it. The error-reply report moves into `storeReply`, so every decoded reply is checked there.

There is one more edge case. The value readers in queries used `get16ValFromQueryResult`, which would happily read the closing flag as part of a value when the parameter is short. The queries should switch to a `parameterValue16` in CardReply that stops before the last byte, so a one-byte or empty parameter throws UNUSABLE_REPLY. The header comments, the documented throws and the error list need the busy error too. The callers of `closeCard` probably need a look as well, to see how they use the restore.

The tests should use a simulated modem and a table of cases. The cases are a whole reply, a reply at 0.6 s, replies in two and in three pieces, a frame for another object first, the echoed request, a stray byte before the flag, and a second frame after the reply. They also cover an error reply, a mute modem, a reply at 1.3 s, and parameters of one byte and of none. Each case is followed by a roaming query answered late, to pin down that nothing from the RSSI transaction reaches the next request. Each case should check the exact report text as well as the value or the thrown error.